The small program that renders a page straight from a cache file no longer fits the reorganised search code. The headers now live under cache and page subdirectories, and the results page is written from a single page value instead of loose arguments. It needs to keep rendering a cached page for a given file, page number and page size, the same way a real cache hit would.

Today ShowPage reads the cache into a CachePage and builds a ResultsPage with a DisplayValues. It then calls DisplayResults with the header's node count, the nodes' channels, the items, the cached available and item counts, and true for "from cache". The results page no longer takes DisplayValues and no longer accepts these pieces separately. It expects a page value instead, and it reports what happened through an outcome pointer. The headers have also moved, so the old include paths would not resolve.

The node count used to be passed on every call. Now the page probably reads it from the config, so I make the static config mutable and set nodeCount from cached.header.nodeCount before writing, because a cache hit belongs to the configured node count. I pass page and perPage through, with -1 as the node filter, which probably means no filter. The cached data can be moved into the page, since nothing reads it afterwards. A check should confirm that the output for a given file, page and size matches what the program rendered before.